The CLI's "parse" verbs for link and result counts read into 32-bit ints, so large counts from the answer pages (Blekko, AltaVista, Alexa links) can overflow and print wrong numbers. These verbs should report counts beyond the 32-bit range correctly.

Right now the parse verbs go through PrintCount, and PrintCount takes a reader of type int (*)(const QString&). ParseAlexaVerb also holds the Alexa inbound links in an int. The page count readers are moving to 64-bit: the Blekko, AltaVista, Bing and Google count functions now return qint64, ParseAlexaData takes links as qint64&, and the number helpers now use LeadingInteger64. So this file has to follow. I change the PrintCount reader to return qint64 and make links a qint64. The traffic rank stays an int, because ParseAlexaData still takes rank as int&.

ParsePageRank still returns int. Its address can no longer bind to the new pointer type, so I wrap it in a captureless lambda that returns qint64(ParsePageRank(text)). A lambda like that converts to the function pointer. I prefer this to a second overload of PrintCount or to widening PageRank itself, which has no need for 64 bits. A test should feed the Blekko and Alexa verbs a count above 2147483647 and check the exact number printed. It should also check that -1 still comes out when no count is found.